The program links libcurl directly, so a machine without it, or without a working copy of it, cannot start the program at all. HTTP should come from a separately loaded module beside the program, so that a missing or damaged module only makes requests fail as ordinary transport errors, logged with the reason. Opening it at the first request should not slow down that first login.

Today the HTTP client calls libcurl straight from HttpPost and HttpGet, and each call runs GlobalInit first. So the program is tied to libcurl at link time, and the other optional features do not work that way. The picture codecs, the ring-tone player and the web views are all opened at first use and report a missing module where they are used. I move the curl code into libquillon_http.so. Its single exported entry returns a table of Post and Get functions. The entry catches TServiceError and passes back kind, message and HTTP status, so that no exception crosses the module boundary. The client side opens that module at the first request. If the open fails, the request throws a Transport error, "the HTTP transport cannot be loaded: libquillon_http.so", and the loader's reason goes to Error.Log. A damaged module is not cached as failed: it is looked for again at the next request.

Opening the module takes time, and the first request is the login. So I add THttpTransportPreload. It opens the module on a std::jthread, stays quiet when the open fails, and waits for that thread in its destructor. RunProgram creates it only after the application and the window exist, because the open holds the loader's lock and Qt's plugin loading would block on it. The test runs without the module and pins down four things. The preload logs nothing. Both requests fail with exactly that message. CheckLogin reports a NetworkError. After a garbage file is written, the log names "module: " with a reason.